The sound player's clean-up thread is woken through std::counting_semaphore. Some of our target toolchains or platforms probably don't provide or handle it properly, so it blocks building or running there. The wake signal needs to work the same way on every platform we ship.

Right now SoundPlayer holds a std::counting_semaphore<> m_wake that starts at zero. The m_cleanUp thread probably waits on it, and it is released when a clip finishes or when m_quit is set. Because of this member the header has to pull in the standard semaphore header. That is the part I want to stop depending on. I'm replacing it with the project's own semaphore type from the platform layer. I'll put a short comment on the member that points to that header for the reason, so nobody switches it back to the standard type. I'm not writing a condition variable with a mutex here in the header, because the platform wrapper keeps that detail in one place and other code can reuse it.

The wrapper is default-constructed with no count given. It still needs to be checked that this means an initial count of zero. It also needs to offer the same release and acquire calls that the .cpp file uses now, or those call sites will have to be updated. The shutdown path matters most: setting m_quit and then releasing must still wake the thread so it can be joined. A test should check that the clean-up thread wakes for each finished clip and that destroying the player with no clips playing doesn't hang.